Saving a new copy into the backup folder can delete the copy that was just written: when old copies are pruned afterwards, the fresh file is treated like any other candidate. The newest save must always survive and count toward the number of copies kept.

Today `keep` writes the file and then calls `prune(folder, kept)`. `prune` walks the folder, collects every regular non-symlink file whose name `rankof` accepts, and sorts them by rank. The file `keep` just created is in that list and competes on rank like the rest. If its rank does not land among the ones that survive, which can probably happen with odd names or clocks, the save reports success with a path that has already been deleted.

I will pass the new file to `prune` as an extra `spare` path. During the scan I skip it and reduce `kept` by one, so it always survives and still uses up one slot. An empty `spare` keeps the old behaviour. That is simpler than changing the rank order to special-case the new name. If `kept` is 1, it becomes 0 after the decrement, so I still need to check that the pruning code after the sort handles 0 and does not treat it as "no limit". Any other callers and the declaration need the new parameter, or a default value. A test should fill the folder with copies that outrank the new one, call `keep`, and check that the new file exists and that exactly `kept` copies remain.